The station learns what happens to each unit by reading the engine's console text, so it only knows a step's bare name. The step list shows "write resolution" with no hint of what was written. When a unit fails, the station offers its own canned advice per exit status, which can differ from what velmora-provision prints for the same failure. I want the step list to show each step with the value it sends, and the advice for a failed unit to be the engine's own words. The progress count must stay right, including a login retried with the new password.

Right now ShiftLoop::ProvisionOne builds a StepTracker, wraps it in a LineFeed and an ostream, and hands ApplyRun a Console that writes into that stream. StepTracker::Take then picks lines apart. TakeStep looks for the indent and the " ... " mark, cuts the name at " = ", and checks whether the result is "ok" or starts with "FAILED". For a failure it strips the parentheses around the detail and reports StepFinished(name, ok, detail) to the listener. Cutting at " = " is why the window loses the value, and because the engine's advice is never passed on, UnitAdvice::WhatToDo can only look the status up in kFailedAdvice.

The real cause is that the station treats the engine's printed output as its interface. I could make TakeStep keep the part after " = " and try to scrape an advice line too, but that adds more guessing about text meant for people. The "open ... okay" test case shows how delicate that matching already is. ApplyRun already takes something it reports to in place of the Console. So I'll give it a station-side observer, ShiftObserver, which receives step results and advice directly and forwards steps to the listener with their values. ProvisionOne then no longer needs the Console, the LineFeed, the ostream or feed.Finish(). Those includes go, and observer.Advice() goes into OutcomeOf.

StepTracker shrinks to counting. Take still handles the "Recorder …" read line and the "Changes:" plan lines, which keep the plan at kFixedSteps plus the steps each change adds. The step-result constants and TakeStep go away. A new StepFinished(detail) does only one job: if the detail mentions "trying the new password", it plans kRetryLoginSteps more. The observer reports each step to the listener itself, so the tracker must stop doing that, or every step would appear twice. The header comment should now say the tracker counts steps and passes on the read line.

The edge cases follow from that. A failed step whose detail says nothing about retrying must plan nothing. The plan cases drop their trailing "write resolution ... ok" line, and "No changes." with nothing else should say nothing. The "okay" case has no meaning any more, since nothing is parsed. On the advice side, an empty advice has to fall back to the status table so the station never goes silent. Done and CameBack still say "Unplug it." whatever advice is set.

UnitOutcome gets an advice field that is empty when there is nothing to say. WhatToDo returns it, when set, before consulting kFailedAdvice. OutcomeOf takes the advice as a parameter. The station window test expecting plain step names has to change to "write resolution: 2 (1280x720 60fps)" and "store numbers: VR101-000101". That formatting probably lives in the observer, so I need to check it carefully there.

For the tracker tests I'll let a line starting with '!' stand for a step ending with that detail, so one table still covers both inputs. The retry case should produce "planned 7", and a plain refusal should produce nothing. In the advice table, one case needs engine advice with ExitStatus::Refused, and the engine's sentence should win. Another case needs LoginRefused with empty advice, and it should still get the wrong-password wording, with the other cases carrying an empty advice. The test should be renamed to CountsTheSteps, since the tracker no longer tells steps.